Opening a large table from the new-column form shows no feedback. `recordset->Open` on the whole table can run for a long time, and the window looks frozen. Users should see a progress indicator labelled with the table being opened, like the other long steps.

In `chkNewColumn_Click`, step 112 calls `recordset->Open(SelectWholeTable(CurrentTableName), ...)` with nothing that reports progress. A big table therefore freezes the form with no indication of what it is doing. The recordset now has a `Progress` member, which is probably a callback. Small tables are read whole in pages and can report through it. Large windowed tables report (count, count) right away, because the rest is read as it is shown. Form2's open path gets the same treatment, so I'll follow that pattern: create a `LongWork` labelled "Opening <table>..." owned by `this`, hand its `callback()` to `recordset->Progress`, open, then clear `Progress` to nullptr.

Clearing the callback matters. The recordset outlives this scope, and the `LongWork` object dies at the end of the lambda, so a stale callback would dangle. If `Open` throws, `Progress` is not cleared inside the lambda. That needs a look to confirm the recordset is replaced or never called back afterwards. I need the new include for `shell/progress.h`. A test should pin down the label text and that the last update reaches (total, total) for non-windowed tables.